The client's connection state travels through the service worker, reporter, service link and UI as a bare int. That lets unrelated numbers, such as -1 sentinels or raw message bytes, pass as states. The state should be carried as its own type everywhere, so the compiler catches such mixups.

The service worker's reporter overrides state_changed taking an int and logs it directly. reconcile() and state() hold client_->state() in an int, then compare it with auth::idle and auth::error. The interface elsewhere is moving to auth::client_state: c_client::state(), c_service_link::state(), c_client_state::set and the UI helpers. So here the override must take auth::client_state to keep overriding the reporter's virtual, and the locals must take the same type. The comparisons against auth::idle and auth::error stay as they are. Passing now to auth::pipe::state_message probably needs that function to accept the new type, which I still need to check.

The one spot that needs care is the log line. If client_state is a scoped enum, streaming it has no operator<<, so I cast it to int with static_cast. That keeps the logged number unchanged and avoids writing a stream operator just for logging.

A build proves the override still matches. A check that the logged number for each state is unchanged would pin down the log line.